The top bar has a settings button that does nothing and no preset strip yet. Clicking settings should open a settings menu that floats below the top bar, with side panels for swing and routing, and a preset strip should sit in the bar. The editor-layout test has to keep checking row order and bounds even though these floating panels are not rows.

The context test ChildrenTakeTheirRowsBoundsAndVisibility currently asserts that the editor's child count equals editor_rows.size(). It then compares the editor's whole child list, back to front, against the expected row order, with each moved row placed just behind the row it names. Once Top_Bar owns a Settings_Menu, the menu's constructor adds it to the editor as a direct child, before the bar is added, because it has to float over the sections below the bar. The top-bar test expects the bar's index to be one more than the menu's. The Swing_Menu, Routing_Menu and Routing_Selector panels probably end up as editor children too. Both assertions would then fail even though the rows themselves are fine.

I won't hard-code new offsets or a new total. Instead I'll filter the editor's children with dynamic_cast, dropping those four floating types, then assert that the count and order of what is left still match the rows exactly. This keeps the test about rows, and it stays valid whatever position the menus take in the z-order, which changes because the settings button calls toFront. The row_child(-1) check and the tooltip-bounds check stay as they are. I'll include Settings_Menu.h, and probably that header also declares the panel types. Elsewhere, the screenshot overlap allowances and the top-bar child list need updating for the new components.